The batch label printing command reports problems badly. If the archive fails to open for any reason (missing file, locked, damaged), the only message is the generic "Archivio non riconosciuto o corrotto !", even when the real cause is something else. A malformed --group pattern is not caught while the arguments are parsed. When the archive fails partway through printing, the error is presented as a numbered printer error. Users need messages that name the actual cause, and printer faults and archive faults need to be told apart.

Today batchLabels opens the archive and applies the sort inside a try that catches only archive::DatabaseError and prints the fixed "corrupt" text. Any other std::exception escapes that handler. The printing stage catches common::AppError and writes printFailureText(e) followed by e.description(). That prints the description twice whenever the text already is the description, and it puts archive read failures in printer terms. Argument parsing upper-cases the --group value and accepts it without checking whether it is a valid pattern.

The import and export commands and the import dialog are moving to archive::FailureText, which phrases a failure by its cause and can take the archive path. I'll do the same here. The open stage will catch std::exception and print FailureText::of(e, a.archive). The print stage will catch PrinterError separately and print printFailureText once, adding the description only when it differs from that text. This matters because FileNotWritten now returns the description itself. Anything else from the print stage, such as a damaged page or a lock found partway through, goes through FailureText with the archive path. The OutputRefused handler stays first and keeps its own description. In parse, compiling the group with archive::LikePattern::compile catches a bad pattern early. A FilterError is returned as the parse message, which mirrors what batchImport now does with a group.

A test should cover four things. A bad --group pattern should be rejected during parsing with the FailureText message. A missing or locked archive should produce its specific cause instead of the generic string. A printer failure should print its text without a duplicated description. An archive error raised mid-print should be reported as an archive cause, not as "Errore N".